The REPORT LUNS reply builder writes the 4-byte list length in its header with four hand-written shift-and-store lines, and the field's width appears only as bare literals. I want the width declared with the other REPORT LUNS layout constants, and the byte-order conversion done by the project's existing byte-reversal helper. The header bytes must stay exactly the same, most significant byte first, on any host.

Today write_lun_list counts the present LUNs, computes length as found times kLunEntry, and stores it in out[0..3] with shifts by 24, 16, 8 and 0. That output is already correct big-endian. The problem is the form. The width 4 is implicit in the four stores and is missing from the layout constants beside kLunListHead and kLunEntry. The code also does its own byte ordering by hand instead of using vxapi_chg_endian. I will add a named length-field width next to the head constants, with a comment saying the head starts with that length. Then I will fill the field least significant byte first in a loop bounded by that width and reverse it in place with vxapi_chg_endian.

This only works if vxapi_chg_endian reverses exactly the count it is given, unconditionally. If it swapped only on little-endian hosts, a big-endian build would emit the length backwards. I need to confirm that in its definition before relying on it. Nothing else in the function changes: room, the memset and the entry writes stay as they are. A test should call write_lun_list with a few presence patterns and assert the first four bytes: zero LUNs gives all zeros, three LUNs gives 00 00 00 18, and all 256 present gives 00 00 08 00. This checks that the most significant byte comes first and that the nonzero byte does not land at the wrong offset.